A second start of the game currently has no clean way to say "already running". It should report this on stderr in every case. It should also show a message box, but only where a window would actually be seen. In a headless or offscreen session, or in one with no display for Qt to connect to, Qt would fail or show nothing, so no box should be attempted.

Right now prepareDisplayEnvironment builds a SessionEnvironment inline from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and passes it to platformForSession. The new early exit in main needs the same snapshot of the session, so I'm pulling that construction out into currentSession() and using it from both places. I also need showsWindows(session) to decide whether constructing a QApplication for the message box is worthwhile.

The rules work like this. QT_QPA_PLATFORM can carry options after a colon, for example "offscreen:fontengine=freetype", so I compare only the part before the first colon. offscreen and minimal never show a window. xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. Any other named platform, such as a frame buffer, is trusted to stand on its own. With no platform named, either display is enough.

A table test should cover these cases: X11 and Wayland sessions, a tty with no display, offscreen with and without options, minimal, xcb with no X display, wayland with no Wayland display, and linuxfb.